The rule for sending the focus mode to the camera lives in two places. The camera-mode combo handler has it, and so does the routine that resends every setting. Automatic focus has to pass through manual first, or the camera keeps its old focus. If the two copies drift apart, a full resend could leave the camera stuck on stale focus. The rule should live in one place, and behaviour should stay the same.

Today cbCameraModeChange and SendAllSettings each send the focus mode with the same steps. When the index equals FocusModeAutomatic, both first call tarn_->SetPropFocusMode(3), and then both call SetPropFocusMode(index + 1). The comment explaining why the detour through manual is needed sits only in the change handler. SendAllSettings has a bare copy of the code. Whoever edits one copy can easily miss the other. The class already has SendMetering as a private helper for the same kind of job, so I'll follow that pattern. I'll add a private SendFocusMode(int index), declare it in the header next to SendMetering, move the comment into it, and call it from both places.

The change handler still runs inside SettingsHandler, still enables the focus controls only for FocusModeManual, and still logs index + 1. SendAllSettings still sends only when cbCameraMode.HasSelection(). A test should check the exact sequence of calls. For automatic it must be SetPropFocusMode(3) followed by the automatic code. For every other index it must be a single call with index + 1. Both paths should produce identical calls. The header also drops AddControl, which is separate work, so I should still check that no caller depends on it.